Every control class in the button family (rg_AnNiuJiChuLei, rg_button1), and the label, edit box, group box and container classes beside them, repeats the same runtime-type code by hand. Each declares and implements its own class record, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf, plus copy constructors and assignment. This copy-paste is easy to get wrong and makes new controls tedious to add. I want these classes to get their runtime-type behaviour from one shared place. Class names, kind tests, cloning and copy semantics must stay the same: copies share the window holder and start with unbound events.

Today rg_AnNiuJiChuLei derives straight from CTarnWinControl and IButtonEventListener, and rg_button1 derives from rg_AnNiuJiChuLei. Each declares a static ClassRecord plus overrides of GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. It also has a hand-written copy constructor that only copies the base, so the Clicked slot is default-constructed and unbound. It declares its own operator= as well. CTarnWinControl does the same and uses a protected CopyContent shared by CopyFrom, Clone and assignment. All of this differs only by class name and base, so it belongs in a CRTP layer: CTarnObjectClass<Derived, Base> from runtime/ObjectClass.h. Each class then keeps only a ClassRecord that returns Record with its qualified name, such as "rg_tarn_MFCJieMian_base::rg_button1".

I am making this change across the whole hierarchy at once, including CTarnWinControl, the container, label, edit box and group box. A class that reaches the template through an untemplated intermediate would otherwise report its parent's class record. For the button family, the first base becomes CTarnObjectClass<rg_AnNiuJiChuLei, CTarnWinControl> and CTarnObjectClass<rg_button1, rg_AnNiuJiChuLei>. IButtonEventListener stays a second base. The out-of-line definitions of the removed overrides, and CopyContent's uses, must go from the source files. CTarnWinContainer keeps its own copy constructor, because its creation size is not copied.

The subtle part is copying. I want the copy constructor and assignment defaulted instead of rewritten. That is only correct if the event slots copy-construct unbound and keep their own bindings on assignment, as CTarnWinControl's comment now states. I still need to check TEventSlot's copy members to confirm that. A defaulted copy also copies the IButtonEventListener base, which is probably stateless, but I should check. Assignment must still run BeforeOverwrite first. I expect the template or the base's copy path to handle that, and I need to verify it before I remove the hand-written operator=. The destructors stay as declared, detaching listeners in the same order.

Tests should cover the following:
- ClassRecord names.
- IsKindOf up the chain: rg_button1 is a kind of rg_AnNiuJiChuLei and of CTarnWinControl, but not the reverse.
- Clone and CreateNew return the exact dynamic class.
- A clone or copy shares the holder but has Clicked unbound.
- Assignment keeps the target's existing Clicked binding.
- CopyFrom refuses an object of an unrelated kind.